The main window works out for itself how a two-page spread is assembled and which way the arrow keys turn in right-to-left books. These reading rules belong with the book reader, so the window only displays what it is handed. Also, taking the current pages when the book is empty or no page is current should fail cleanly.

Right now MainFrame::ShowPages reaches into the reader's Shown and ShownPair. It calls JoinPages itself, using the reader's rightToLeft setting, the page background and the reader's Pool, and falls back to the single page. OnKeyDown separately maps left and right through rightToLeft. So the window holds two reading-direction rules. I'm moving the joining into the reader as PictureOnShow, which fills a picture and returns false only when the lone page isn't ok. The window can then still show Shown().reason in its placeholder. With that, PageLayout.h moves out of the window's includes and into the reader.

I'm adding StepTowards in the header so both arrow cases share one expression. I prefer this to copying the ternary again. In TakeCurrentPages I'm guarding m_current < 0 or m_count == 0 before calling TakePage.

Tests should check these cases:
- A pair joins in the correct order for both reading directions.
- A failed join falls back to the first page.
- An unprepared page returns false.
- StepTowards gives 1 or -1 for each combination of side and direction.
- TakeCurrentPages returns false on an empty book.